During a run the calculation status dialog can freeze the window. A calculation that skips many sites sends hundreds of progress updates within a few milliseconds, and the dialog redraws its bars and label for every one, which holds up the event loop. Progress should still look live: the first update should appear at once and the latest should never be lost, but the screen needs updating only a few times a second. The last status must be on screen before the dialog closes. The dialog should also serve other background jobs, with their own window title and label.

Right now each attach method (calculator, data exporter, attribute exporter) connects the worker's status signal, queued, straight to calcStatusHandler. That handler sets the bars' ranges and values and the status label for every status that arrives. Each one is cheap, but a worker that runs through many skipped sites emits a burst of hundreds. Every queued call repaints widgets before the event loop can move on, so the dialog, and the window behind it, lag until the burst is drained.

I want to put a small pacing step between the signal and the handler. The status signals will go to a new private slot, statusArrived. It always stores the incoming info as the pending one, so a newer status replaces an older one that has not been shown yet. If a single-shot timer is already running, it returns and waits. If not, it checks a QElapsedTimer for how long ago a status was last shown. Fifty milliseconds or more means it shows the status at once. Less than that means it starts the timer for the rest of the 50 ms. showPendingStatus clears the flag, restarts the elapsed clock and calls the existing calcStatusHandler, so all the drawing logic stays in one place. When the elapsed timer is not yet valid, the elapsed time counts as the full interval, so the first status always shows right away.

I could pace in each worker instead. The exporters probably already hold their own statuses to a 50 ms clock, but the calculator would need the same work, and so would any future worker. Pacing in the dialog covers every worker it is attached to. Keeping only the newest status is fine because each status is a full snapshot of the bars and label, so nothing builds up. A timer that runs all the time would add delay to the first update and keep firing when nothing is happening. Showing the first status at once and holding later ones in a single-shot timer avoids both problems.

The finish handler matters here. When the end arrives, calcFinishedHandler must stop the timer and show any pending status before it marks the run over, so the bars end in their last state. Without that, a pending status could be dropped or drawn after the dialog has gone. showPendingStatus returns early when nothing is pending, so that extra call is harmless. I also need attachWorker, which sets only the title and label and marks the dialog running. The owner connects the worker's progress and end to the public handlers itself. The plot dialog's background sum reader will use this, connecting its status straight to calcStatusHandler. Only the header needs the new members and the QTimer and QElapsedTimer includes.

A test should check that a burst of statuses shows the first one immediately. The latest should appear within about 50 ms, and older ones it replaced should never be shown. A finish that arrives while a status is pending should show that status first. A single status spaced more than 50 ms after the last one should show at once, without any timer.